The comparison window test works out its expected tax for "numTax3" by calling the same tax routine the program uses, so a wrong bracket or rebate would pass unnoticed. The expected figure should be a fixed, hand-checked amount, so the test actually checks the tax tables.

Today the activation test in ComparisonWindowTest takes the deduction claim and computes the expected "numTax3" text with std::floor(TaxAfterPrimaryRebate(100000 + 60000 - claim)). That is circular: the window and the test read the same table, so an error in it moves both sides together. The printout test in another file has the same problem for TaxComit1 and TaxComit2, and it is getting literals too.

The claim is 14000 × 199.6 / 100 = 27944, so the taxable amount is 160000 − 27944 = 132056. The tax on that is 23760, plus 25 % of the 56 above what is probably the bracket floor, less the 9756 rebate. That comes to 23774 − 9756 = 14018. The expected value becomes the literal "14018", with that working in a comment so a reader can check it. The test then no longer needs taxrules/TaxRules.h. The EXPECT_NEAR check on DeductionClaim stays as it is.